When a text window with unsaved changes is closed, the user can't back out: the window goes away whatever they answer. When the close can be refused, pressing Escape (Cancel) at the save prompt should keep the window open with its text. A forced close at program exit should still offer the save.

Today TextFrame::OnClose ignores its wxCloseEvent and just calls Hide() and Destroy(). Per the comment I'm adding, the save question for a modified text is asked in the destructor, when cancelling can no longer stop anything. So Cancel at that prompt does nothing useful, and the edits are lost unless the user picks Yes. The fix is to ask earlier, in OnClose. When text_ is modified and event.CanVeto() is true, I call askbox with YesNo and the file name. On Cancel I call event.Veto() and return, leaving the window intact. Otherwise I set asked_, save on Yes, and go on to Hide/Destroy.

Forced closes, such as program shutdown, can't be vetoed. They skip this and still reach the destructor's prompt. I'd rather not move the prompt out of the destructor entirely, because those paths would then lose the offer to save. The destructor probably needs a check on asked_ so the user isn't asked twice. asked_ also has to be declared in the class and start false; both of those still need a look. Tests should cover three cases: Cancel keeps the frame and the modified text; Yes saves once with no second prompt; a non-vetoable close still asks exactly once.